The day-file naming and record-folder code in the history module calls POSIX directly: mkdir, stat and errno, with '/' as the only separator. That ties it to Unix-like systems. The program should build and behave the same way on a platform whose file names follow other rules. Names should leave out characters that the platform's file names cannot hold, and the record folder should still be created with all its parents.

Today CreateRecordFolder walks RecordFolderPath one '/' at a time. It calls mkdir on each prefix and tolerates EEXIST. It then creates the folder itself and checks it with a local IsFolder helper built on stat and S_ISDIR. If a file is in the way, it sets errno to ENOTDIR. LeftOutOfName rejects only control characters, DEL, '/', '\\' and ':'. Every other byte is assumed to be valid in a name. Across the project, other code is moving its direct system calls (pread, readlink, stat) behind platform/ wrappers. This file should do the same.

I'll replace the loop with a single call to MakeFolders from platform/Folders.h. That function owns separator handling, parent creation and the check that a file is not in the way. I won't port the mkdir loop with #ifdefs, because that would spread platform logic into history code. LeftOutOfName gains a FileNameCanHold(c) check, so platform-specific forbidden characters are also dropped. The existing exclusions stay because names must still be free of them everywhere. Callers that read errno after CreateRecordFolder fails still need a look, since I no longer set ENOTDIR here. Tests should cover three things: nested parents get created, an existing folder still succeeds, and a file in the folder's place makes the call fail.